Rewriting or copying entries out of a large memory-mapped archive makes the process's resident memory keep growing: every byte read from the input stays resident until the end. Copying big archives should hold steady memory, because those pages can be read again from the file whenever they are needed.

WriteZipEntry takes a raw pointer and writes e.compressedSize bytes from it through the pointer-and-length overload of ArchiveOutput::Write. It has no idea whether the bytes come from a mapped input file or from a heap buffer. Because of that, nothing can give the mapped pages back after the copy, and a large stored entry ends up fully resident. I'm switching the parameter to ByteView and writing it with the new ArchiveOutput::Write(ByteView), which writes in blocks and releases each block once it is written. A release hook on a mapped view can then drop the pages, while a plain Bytes buffer is simply copied.

I considered releasing in the callers instead, but that would repeat the same logic at every site. Doing it once in the writer keeps it in one place.

The length now comes from the view, not from e.compressedSize, so callers must pass a view of exactly that size. The header comment should state this.

In the recode path this means checking the range with HasRange and taking zip.Sub before writing. Encrypted entries pass their sealed buffer.

A test should confirm that the output bytes match the old output and that a truncated entry still throws.